The export command can draw a surface's contours, but it cannot draw the breaklines and features a surveyor codes in a field file. It also cannot cut sections along a polyline. Users want `--lines` to join the field points whose codes begin with the given codes into lines. They want `--profile` to read a polyline file and trace sections over the surface. Each product should be built only when a chosen output uses it. No output may overwrite the profile file. When a code or polyline produces nothing, the user should get a note rather than a silent gap.

Today runExport reads the mesh (and an optional --compare surface). It traces contours when they are asked for, then hands every output an ExportJob. writeOneOutput clears job.contours for any format whose uses lack useContours. clashingPaths refuses outputs that name the input file or the --compare file, and it refuses outputs that repeat one another. Nothing builds coded lines or profile sections, so the formats that could draw them have nothing to draw.

I'll prepare both products once, after reading and before contour tracing, and put pointers into the job. Each format then takes only what it uses. writeOneOutput already masks contours through the format's uses bits, so I'll do the same with useLines and useProfile. The job's lines and profile go to null for formats that lack them. This keeps the rule in one place instead of having every writer check the options.

For --lines, the points come from surface.surveyPoints. If that is empty, the input is not a field file with points. That case is a hard failure, with a message naming the mesh path and saying it has no such points. joinCodedLines does the joining. Afterwards, the codes that matched no point and the codes with a single point each get a "note:" through complain. They are not errors, because the rest of the output is still valid. For --profile, readPolylineFile reads the file and a read failure goes through readFailure. Every vertex's x and y must pass coordinateInRange. If one does not, I report that vertex's line with the same "expected coordinates within …" wording the mesh reading presumably uses. Then traceProfiles runs. For each polyline in profile->missed, a note cites the file and its first vertex's line number and says the section is empty. A small prepareProducts calls each step only when its option is set. On failure, runExport ends progress, complains and returns exportExitFailed, the same way the read failure just above it is handled.

In clashingPaths I'm replacing the two hand-written checks with a parallel table of input paths and phrases: the input file, the --compare file and the --profile file. Null entries are skipped, so the mesh path gets that guard too, and adding a third input doesn't mean copying the block again. The message wording stays what it was for the first two.

Other files need the matching pieces. Options parsing must fill options.lines and options.profilePath. ExportJob needs lines and profile members. The format table needs useLines and useProfile bits. The writers need to draw them: the DXF and GeoJSON coded-line writers. writeDxf's signature is growing a CodedLines argument, so its callers need a look. Where exactly the profile is rendered still needs checking.

Tests should pin down several things. An output equal to the --profile path is refused with "is the --profile file". --lines on a mesh without survey points fails with the new message. Unmatched and single-point codes produce notes but still succeed. A polyline vertex out of range reports its own line number. A polyline off the surface gives the "misses the surface" note. A format lacking a product must never see it, for example a raster output given --lines.